The HTML/CSS export writes lengths and font sizes using the current C locale's decimal separator. Under a locale such as Portuguese, a value comes out as "12,50px" or "10,00pt". Browsers reject these declarations, so positions and font sizes are lost. Every numeric value in the generated CSS should always use a decimal point with two decimals, whatever the user's locale.

Right now Px and EstiloFonte both format with snprintf and "%.2f". That honours LC_NUMERIC, so once the application has set a locale with a comma decimal separator, every pixel and point value in the generated style attributes has a comma. CSS only parses a period, so those declarations are silently dropped. I could switch the global locale back to "C" around the formatting, but that changes process-wide state and is fragile if anything else runs at the same time. Building an ostringstream imbued with the classic locale works too, but it is heavier. std::to_chars with chars_format::fixed and precision 2 ignores the locale by definition and gives the same two-decimal output. So I'm adding a small Decimal helper, building Px on top of it, and reusing it for the font size with a "pt" suffix. That also removes the duplicated snprintf buffers.

The buffer grows to 64 so that large fixed-notation values still fit. Negative values keep their minus sign. I should still check whether any other snprintf with %f is left in this file. It needs <charconv>, and the toolchain must support floating-point to_chars. A test should set a comma-decimal locale, export, and assert that the output has "12.50px" and "10.00pt" rather than comma forms.